The script browser shows each root folder only by its bare name, and a root whose folder is gone or a script that cannot run looks like any other row. Roots should show their path, with the home folder as "~", and carry a "(missing)" mark when absent. Broken rows should be dimmed, with a tool tip that explains the problem and gives the shell command that fixes it.

Today the folders column of objectValueForTableColumn returns item->name() for every item, roots included. The model's tool tip for that column is just fullPath(), and no row is styled differently. A root is the only item without a parent, so it can take a title built from its full path, with the home prefix turned into "~". That prefix should only match as a whole path component, and not when home is "/". I'll put this in a static titleForItem, plus static toolTipForItem and isItemDimmed, on the data source. That way the Qt model's ForegroundRole and ToolTipRole can call them without needing an instance. The model keeps only the role plumbing.

For the missing-root tool tip, the fix is "mkdir -p". It needs "sudo" unless the path lies under home. A script without the execute bit should get "chmod +x" instead. Paths must go through shellSingleQuoted, and the texts come from localized strings. Tests should pin down "~" for home itself and for nested paths, no match on a lookalike like home plus "x", the missing suffix, and the sudo choice.